The AVX2 classifier now decides most lanes in float first and sends only the lanes float leaves undecided on to double. Nothing checks that float pass against the straightforward evaluation over real block samples. The block sampler test compares certificates and meshes on every block of presets 0 to 2, but a float decision that is wrong, or a wrong exact zero, would only appear if double happened to catch it. I want the float pass checked on every sample of those presets with zero mismatches allowed, plus proof that it actually decides nearly everything.

Today the block sampler test walks every block of presets 0 to 2. For each block it runs sampleBlockReference to get the straightforward samples and meshEveryCube for the expected records. Then, for each SIMD level in `levels`, it checks certificates over every octree box with checkBlockCertificates. It counts boxes, certified boxes and certified samples, so the check cannot pass vacuously. What it never does is run the AVX2 float pass on its own. The header comment describes a classify that tries float lanes first and falls back to double. If float ever decided a lane wrongly, the combined classifier would simply return that wrong class. The random-point test in the classifier tests exercises float alone, but only on 40000 random points, on class-boundary points and on points where the field becomes 0, not on the dense lattices the pipeline actually samples.

There is now a test hook, classifyFloatLanesScaled, which runs classify_kernel::classify<Avx2Float> with a given error-bound scale. I'll call it at scale 1.0 from a helper in an anonymous namespace in this test file. The helper builds the seven input lanes from computeBlockLattice and computeColumnTerms for each (i, j, k) in the same order the reference samples use, with i innermost. It runs the float pass over all kBlockSampleCount samples and compares the result per sample. A NaN result is undecided and is skipped; I detect it with classes[p] == classes[p] false, so I don't need cmath here. A decided sample counts toward `decided`. It is wrong if its side of 0.5 differs from the reference, or if float claims exactly 0.0 while the reference isn't exactly 0.

One subtlety: the header now says that which certain lanes get the exact 0 may differ between levels. So I should not require float to produce 0.0 wherever the reference is 0. I only forbid a float 0.0 where the reference is nonzero. A reference of 0 compared against a float value of kCertainlyBelow or kCertainlyNotBelow is handled by the 0.5 comparison alone.

The lane buffers are large, kBlockSampleCount doubles times eight. I'll keep them static and resized, like the test's static BlockBuffers, to avoid reallocating on every block. The eighth buffer receives the classes.

The float pass requires AVX2. The test's `levels` vector is probably empty when the CPU lacks vector support, so I'll gate the check on !levels.empty(). Whether that is exactly equivalent to having AVX2 still needs a look at how `levels` is built; the classifier test instead checks detectSimdLevel() < SimdLevel::kAvx2 and skips. I'll use ASSERT_EQ with the preset and block in the message, so the first bad block stops the run with a useful location instead of flooding the output.

To keep the check meaningful, I'll track floatSamples alongside floatDecided. At the end I'll expect the float pass to decide more than 99% of samples, written as floatDecided > floatSamples - floatSamples / 100, and extend the "not vacuous" comment to cover it. That threshold matches the claim that float leaves little to double, and it would catch a regression where the float bound becomes so loose that everything falls through. The file's top comment also needs a sentence saying the float pass is checked on every sample of presets 0 to 2.